Templates with tables inside table cells, as Word writes them, do not print properly. Very deep nesting (dozens of levels) must still print every level's text without the layout running away. Rows of exact height should cut off what does not fit, as word processors do, rather than growing. Separately, a line near the foot of a page, whether in a paragraph or a table row, can be printed on two pages or lost, depending on the font's leading and the spacing above it. Each line must appear on exactly one page.

Today `fitRowHeights` only pads cells of rows with a height up to that height, above, below or both. Nothing handles a row whose content is taller than an exact height. The reader has no notion of nesting depth beyond `\intbl`, so `\itap`, `\nestcell` and `\nesttableprops` have no real structure to land in. The work goes into the reader and the printer. This test file is where I pin down the printed result end to end: write an RTF string, produce a PDF with `DocumentPrinter::writePdf`, and read its text back with `morlenta::test::pdfPages`.

For nesting, the reader is getting a cap, `kMaxTableDepth` of 6. Beyond it, deeper levels join the innermost table as text. So a file nested forty deep should still show its deepest text rather than dropping it or making the layout recurse without end. I build that file in a loop: `\itap1` through `\itap40`, each with a "levelN" paragraph, then closing each nested level with `\nestcell` and a `\nesttableprops` row definition, each with its own `\cellx`. It goes into the existing `UnusualTemplatesPrintWhatTheyCan` table, which expects "level40" in the output. Asserting "level40" and not just "tail" is the point: it proves text below the cap survives.

For exact rows, the printer will drop lines that start below the cell. A line that starts inside the cell is drawn clipped from an uncut copy of the document. The case I add is a row of `\trrh-300`, where the negative sign makes the height exact. The row holds "top", a two-row nested table and then "end". Twenty pixels cannot fit the nested table, so "end" must be absent and "tail" after the table must be present. That uses both the shown and hidden fields of the case struct.

The harder part is page breaks. A line whose box straddles the page foot can probably be drawn on both pages, or on neither, when the leading or the space before it moves its top and bottom relative to the break. The effect depends on font metrics, so I sweep it. I vary paragraph versus single-cell table row, two fonts with different leading (Carlito and Liberation Serif), and `\sb` from 0 to 240 twips in steps of 20. That gives 90 lines at `\fs22`, enough to cross at least one page break. In the row variant, `\trrh` takes the same value as `\sb`, so the padding path in `fitRowHeights` is exercised too. Those rows use a positive height, so they are not exact.

The check counts each "LineN" in the joined page text and expects exactly one. That catches duplication and loss in one assertion. I need word boundaries in a `QRegularExpression`, hence the new include, or "Line1" would also match "Line10" through "Line19". The failure message names the font, the mode, the `\sb` value and the line, so a regression points straight at the combination. One PDF path in a single `QTemporaryDir` is reused, since each iteration overwrites it before reading.

I keep the assertion on the rendered PDF text, not on layout geometry. The bug is about what ends up on paper, and geometry checks would miss a line drawn twice by the paint code. The reader-level structure of nested tables is pinned separately in the reader's own tests.